A page in a shell window can open things without limit and without the user asking: it can hand addresses to the desktop opener, request new windows, and start downloads, and each download raises its own save panel. A page could do this in a loop, and several save panels can stack up at once. Whatever a window opens should count against that window and be tied to recent key, mouse or touch input in it. A window should show only one save panel for its downloads at a time, and a download that starts while one is open should be dropped.

Today the decide-policy handler sends new-window requests to the core with an empty NewWindowFeatures, and navigations with only the engine's user_gesture flag. The create handler also passes empty features. In the core, the main-navigation policy used main_frame or user_gesture to decide whether an http, mailto or tel address goes to the opener. That policy is being simplified to always hand these to the opener. It will rely on a take-opening callback in the request, and it will leave the save panel of a Download answer to the backend. So this backend now has to supply the callback. Downloads have no gate here: on_download_started cancels downloads from windows it does not know, drops the address from download_only, and connects decide-destination. Every download therefore gets a save dialog, and any number can be open at once.

The engine's user_gesture bit is not enough on its own, because it cannot say whether the input is still recent. I want each WindowEntry to carry an opening budget, built in make_window from the spec label. The view's own button-press, key-press and touch events feed it: a press that is not a bare modifier, or the start of a touch, counts as user input. The handler always returns FALSE so the page still gets the event. Each request then gets a closure that asks the budget to take one opening, passing on the engine's gesture flag and the address so a refusal can name it.

The closure captures the State and the WindowId, not the entry pointer. The core may call it after the window has closed, as the existing st->find(id) checks after on_new_window already expect. So it looks the window up on every call and answers false when the window is gone. Both the decide-policy new-window path and the create path build their features this way. For navigations I read the gesture once and use it for both info.user_gesture and the callback.

For downloads, the engine says nothing about whether the user started one. I treat a download as the user's when it falls within the reach of their recent input, and call take with the gesture flag set to true. If the budget refuses, the download is cancelled. To keep one panel per window, WindowEntry keeps the download whose panel is up as a const pointer. It is only compared, never dereferenced. While that slot is taken, a new download is recorded as refused with a reason and cancelled, not queued. The slot is freed in two places: when the save dialog answers, in the callback that now also captures st, and on the download's finished signal, in case the download ends before the user answers. Release goes through every window and clears any slot that matches, so it does not depend on the window still being found by id. I should check that a failed download also reaches finished; it probably does, but otherwise the slot could stay stuck.

To read the address I now copy the request URI into a string before erasing it from download_only, so the same text goes to the refusal message. An empty string is harmless in both places. The headless driver needs the same budget wired up, with a request marked as a gesture standing in for a click of its own, so that core tests behave like the GTK path.

Tests should cover the following. Without input, a new window, an opener hand-off and a download are all refused. A click or a non-modifier key press allows one opening, and a modifier press alone allows none. A second download while a panel is open is cancelled, and a download is allowed again after the dialog answers or the download finishes. A closure called after its window closes answers false.